Today, a COBOL group holding its table's OCCURS DEPENDING ON count is refused whenever the count is out of range. This even blocks a move that would set the count. The error names only the group. Moves into such a group should work at the group's largest length. Errors elsewhere should name the count, its value and the table's bounds, so users can see what is wrong.

Today `requireLength` refuses any group whose size the host computes and cannot compute now. It throws `RTRC_BadODOObjectValue` with the group's name or "the group". So a move into a group that contains its own DEPENDING ON item fails while the count is bad, even though the move itself would fix the count. I add an `atMaximum_` member to the compound item. `genConvert` sets it when `computedsize::maximumSize` reports a largest length, and also drops any cached buffer so the record is rebuilt at that length. `requireLength` then returns early for such an item. The header comments on `requireLength` and on the new member have to say this.

For the refusal itself I call `computedsize::refuseUnknown` rather than throwing here. That way the compound item and the member load in the runtime stack give the same message: the count name and bounds where the host records have them, otherwise the item's name. Tests should check three things. A move into a holding group with an out-of-range count succeeds at the maximum length. A compare or fill on a group without a largest length still refuses, naming the count. Where the records lack count data, the message falls back to the group name.